The test helper Canvas in this file repeats the same surface-reading code in two places. Both At, which reads an RGB24 pixel, and BitAt, which reads an A1 bit, flush the cairo surface and compute the row address themselves. The file also includes <memory> without using it. I want the helper tidied so each accessor only says how it reads its value. The pixels and bits it returns must stay exactly the same.

Canvas wraps a cairo image surface and its context for tests. At flushes the surface, takes the data pointer plus y times the stride, reinterprets the row as uint32_t and masks the word at x with 0x00FFFFFF. BitAt repeats the flush and the row arithmetic, then loads the word at x / 32 and tests bit x % 32 in little-endian bit order. The only real difference between them is which word they pick and how they interpret it. I'll move the flush and the row addressing into a private const helper, Row(y), that returns a const uint32_t pointer to the start of the row. At then becomes a one-liner over Row(y)[x], and BitAt becomes a one-liner over Row(y)[x / 32] with the same shift and mask.

I'm keeping a small private member rather than a free lambda, because both accessors are const members that use surface_. Behaviour has to stay the same. Each call must still flush before reading, the row must be found from the stride and not from the width times 4, and the byte offset y * stride must be added to the unsigned char pointer before the cast to uint32_t. The include for <memory> looks unused here, so I'll drop it, but a compile should confirm nothing in the file still needs it. The existing tests that read pixels and bits through Canvas pin this down. RGB24 colours and A1 bits in the draw tests should read exactly as before.